The tree isn't uniformly formatted. Hand-wrapped concatenations in the test page builder, the comment alignment in the test HTTP request struct, the include order in the parser header, and the long parameter lists in the parsing functions all differ from what the project's automatic formatter would produce. Running the formatter therefore shows diffs unrelated to any real work. Bring these spots in line so the formatter is a no-op and real reviews stay clean.

The page builder `Strona()` assembles each table row by chaining string literals and `QByteArray::number` calls with `+`. It was wrapped by hand, so several lines mix an operand and a literal in ways the formatter would break up differently. For example, `"  <td>" + QByteArray::number(1 + i % 24) + " M</td>\n"` and the `TagToTip('" + id` piece sit on single lines. I reflow those concatenations to match what the formatter emits, splitting the operands onto their own lines where it wants them. Only whitespace and line breaks change. The literals, the `i % 2`, `i % 24`, `i % 7` and `i % 3` expressions, and their order all stay as they are, so the generated HTML is byte-for-byte identical.

The same pass touches the other files. It aligns the trailing comments in `TestHttpRequest`, sorts the `domain/` includes so `THarmonogramLokatyBankowej.h` comes first, and rewraps the `ParsujTrescStrony` declaration and definition plus the `elementy` initializer. I don't write a new test for this. The existing parsing tests that consume `Strona()` should pass unchanged, which confirms the output didn't move. Re-running the formatter afterwards should produce no further edits.